When a reset put many entries in the Trash, the Restore plan misstates how many it leaves unnamed. It names the first several, then says "...and 1 more." no matter how many remain. With 25 entries coming back, it should name the first ones and then give the true count of the rest, as the "written since" list and the result text already do. All these lists, and their "...and N more" lines, should read the same way across the app and command line. The reset date should keep reading in English in every locale.

Right now restorePlanText builds a comingBack vector from plan.comeBack. The loop stops at `i <= kMaxNamed`, so the vector holds at most one entry more than the list can name. The listed lambda then works out the "...and N more." line from paths.size(), which is capped by that vector. However large the record is, the remainder comes out as 1. The replaced list does not have this problem because it passes plan.replaced whole. So the cause is that the paths given to the lambda also serve as its count. The cap on building the vector saved copying strings, but it threw away the number.

I could just copy every original path into comingBack, and the count would be right. But a record can be very large, and building a vector of every path only to print a few of them is wasteful. I would rather let listed take the count as a separate argument, documented as "paths holds at least the first ones named of the count there are". Its loop then runs to `i < count && i < kMaxNamed`, and the tail compares count to kMaxNamed. comingBack only needs the named ones, so its loop bound becomes `i < kMaxNamed` and the off-by-one goes away. The replaced list passes plan.replaced.size() as its count, so its output stays as before.

The same "...and N more" text is written out by hand in the removal-for-good alert, the past-reset details and restoreResultText, each adding its own trailing punctuation. The code also has two identical count-with-noun helpers: plural here and counted in the command-line actions. These belong in the shared text helpers as plural and andMore, with each caller adding "." or a newline as it does today. Untrashable::sentence can then use plural too. This file includes base/Text.h and drops its local plural. Probably nothing else here still uses it, but I should check before deleting it.

resetTimeText hand-builds the date from a month table, localtime_r and snprintf. That was probably done to keep English month names when the window's toolkit sets a user locale. Now that timeText formats through a "C" locale via strftime_l, I can build the date from it instead. There is one edge case: %d pads the day with a zero, and the current text says "5 March", not "05 March". So I take the day on its own, strip one leading '0' if there is one, and append " %B %Y at %H:%M". Hour and minute stay zero-padded as before. If newlocale fails, timeText falls back to plain strftime, and month names would follow the process locale. That is acceptable.

The test should pin down the miscount directly. Give a plan 25 entries coming back and 12 written since, with paths numbered from 10 so their names do not run into each other. The text should name the tenth entry and not the eleventh, assuming kMaxNamed is ten as the existing "up to ten" test suggests. The last named entry should be followed by "...and 15 more.", and the replaced list should end with "...and 2 more.". The existing result-text test already checks "...and 3 more.", so it guards the shared helper's wording.